Clicking a designer's photo in the preset menu, or the maker's site link in the About box, opens the address by calling the operating system directly. This skips the editor that owns the control, and the tests can only see what opened by replacing a process-wide hook. Links should be opened by the editor's graphical engine that hosts the control, so the editor decides how, or whether, to open them. A control that is not attached to an engine should open nothing. The existing photo-panel test should check the designer link through the engine instead of the global shell hook.

Today the photo-panel test puts the `KVSDesignerLogo` on the fixture's `panel` and sets up an `OpenRecorder` to catch what the shell would open. That recorder works through a global open hook. So the logo reaches the platform open call on its own, with no regard to which editor it sits in. The test then compares the recorded targets with `info.link`, and it checks that the panel's listener saw no change.

The root cause is that opening a link is a side effect handled deep in the widget. It should be a request to the editor that shows it. I will give a control a way to reach its engine through its parent container, returning null when there is no parent. The link-opening widgets will then ask that engine to open the address. The real engine is the right place to call the platform opener and to cut over-long addresses at a character boundary. I could keep the global hook and only tidy the tests, but that leaves widgets tied to process-wide state and outside the editor's control. So I route the request through the engine instead.

In this test I need a container that actually belongs to an engine. I create it with `engine.createViewContainer` using the rect 0,0,549,460, hold it in a `unique_ptr` (which needs `<memory>`), and register it with `engine.addViewContainer`. Then I add the logo to that `menuPanel` instead of the fixture's `panel`. The fake engine will record each requested address in `openedAddresses`, so the assertions move there. The listener checks move to `menuPanel.listener()`, since that container is now the logo's parent. The local `OpenRecorder` goes away. Whether that class is still used by other tests in this file needs a look before I remove its definition.

The edge cases stay as they were. A click on the photo opens `info.link` once and reports no change. A press beside the photo sets the clicked-outside state and reports one change with tag 'h'. After `setDesigner(-1)`, a click on the photo must not add a second address. The site-link tests get the same treatment, plus a case where a container with no engine opens nothing.

The test should pin down four things. The engine receives exactly the designer's link, and only from a left press on the photo. The menu listener sees no change for that press. A press outside the photo closes the menu without opening anything. The recorded count stays at one once the designer is cleared.